The benchmark that saves a mailbox from inside the main window reports one memory figure for the run: the peak RSS during the save. It does not say how much memory the process already held when the save began. So we cannot tell how much of that peak comes from the save itself and how much is baseline from loading the mailbox and building the window. The report line should also show resident memory just before the save starts, so the save's own cost can be read off directly.

Today SaveInWindow lets the window sit idle, then records the idle gap stats and the UI thread's CPU time. It then calls ResetPeak, which writes "5" to /proc/self/clear_refs, and starts the save with ExecuteCommand(ID_SAVE_TO_NSF). Later windowPeak is filled from PeakMb and printed as "peak RSS". That high-water mark counts everything resident, including the loaded mailbox and the frame, so on its own it overstates what the save costs. ResetPeak only clears the watermark. It does not release the baseline, so the peak can never drop below what is already resident.

I want a snapshot of current RSS taken right after ResetPeak and just before the save command runs. That way the two numbers bracket the save exactly. PeakMb reads a high-water figure and cannot give "now", so I'll add a small reader for /proc/self/statm. Its second field is resident pages, which I'll multiply by sysconf(_SC_PAGESIZE) and scale to MB. That needs unistd.h.

If the file can't be opened, both fields stay 0 and the result is 0. That is a harmless value for a diagnostic, though it differs from PeakMb's -1 convention. The value lives in a new local, rssBefore, next to windowPeak, and goes into the existing printf as "(N MB before the save)". The format string is long, so I'll split it across adjacent literals and make sure the argument order still matches: windowMs, windowPeak, rssBefore, logRows, lastBox. A check should confirm the before figure is positive and no larger than the reported peak on a normal run.